When a result code turns up in a log or an error, the command-line tool cannot say what it means. The service, the document cache, the payload configuration files and the database library each have their own codes, and the same number can mean different things in each. Users want an `explain` command: given a code, it prints the meaning in every family that has that code. An optional `--family` (service, cache, pcf or pcd) limits the answer to one family. A code that no family has should end as not found, and an unknown family name should be a usage error.

Today this file only offers CacheCodeText, which turns a document-cache code into text. Judging by how I mean to wrap it, it returns "unknown code" for codes it does not know. The service, payload and database codes have no shared lookup here. So a command that searches all families for one number has nothing to call, and it cannot tell whether a family has a code at all.

I'll add a CodeFamily enum with four members, CodeFamilyName for the user-facing names ("service", "cache", "pcf", "pcd"), CodeFamilyByName for the reverse lookup, and FamilyCodeText. FamilyCodeText returns null when a family lacks the code, and that null is what lets the command skip a family. For the cache family I reuse CacheCodeText and turn its "unknown code" answer into null, so the cache text is not written twice. That ties the check to that exact string, which I need to keep in mind if the cache text changes. For the other three families I write the tables out in full. The existing PayloadCodeText used by the payload listing probably returns fallback text for unknown codes rather than null, so it can't answer the question "does this family have the code". Service codes include -16, so the code parameter stays a signed int.

The command walks the families in a fixed order: service, cache, pcf, pcd. That fixes the output order. When a family name is given, other families are skipped. If nothing matches, the command reports an error that names the family when one was given and returns kQemcfgNotFound. The CLI rejects family names outside the four before the command runs, which gives a usage error. The header needs the new declarations, and the subcommand needs its two options and a dispatch branch.

Tests should pin down several cases. "explain 7" must print service, cache and pcf in that order and nothing for pcd, which has no 7. "-16" with the service family must resolve. 1030 should succeed with no family given but be not found under pcf. 12345 should be not found. "registry" as a family should be a usage error.